The floating accessibility toolbar should show its pill with a moving wave inside it, and the wave should keep moving smoothly without the page having to repaint for every frame. Today the toolbar window is 50 px wide, which is too narrow for the pill (80 × 248) plus its 3 px outline. The wanted outcome: the window is wide enough for the whole pill. The page says where the pill is and how full it is, and the wave is drawn under the page and follows that. The page stays visible on top at all times, and its own changes still show while the wave moves. When the page withdraws its report, the wave disappears.

Right now a transparent window gets a "draw" handler inside Window::build that clears the toplevel to fully transparent at the start of every frame, so the page paints onto a clean surface. The web view appears to be the window's only content. Anything animated in the toolbar therefore has to be painted by the page, so every step of the wave means a fresh page frame. I want the wave on a native surface underneath, so it can change without the page being drawn again.

The plan is a Window::set_underlay that places a widget beneath the web view. If the view's parent is not yet a GtkOverlay, I take a reference on the view, remove it from its parent, create an overlay, add the view as the overlay layer, and put the overlay in the window. The underlay widget becomes the overlay's main child. A GtkOverlay sizes itself from that main child, so the underlay must take the view's size request or the window would collapse. If the view already sits in an overlay, a later call removes the old main child first, so a second call replaces the first widget. If the window is already visible, I show the new widgets. The intended use is still to call it before the first show.

I am moving the per-frame clear into its own helper, clear_each_frame, next to use_transparent_visual and set_click_through. That way build() and any other toplevel that stacks widgets can reuse it. The clear has to run before the children draw. Otherwise the wave's previous position could show through the transparent parts of the page, or stale page pixels could sit on top of the new wave.

The page reports its geometry as an event over the existing IPC: percent, x, y, width, height, border, radius and scale, or null when it goes away. This probably goes through plugin:event|emit with the name toolbar-wave, so that permission has to be allowed. The test context needs a permission rule that lets that key through. I also have to widen the accessibility window config from 50 to 86. That is the 80 px pill plus 3 px of outline on each side, and the report's x of 3 and width of 80 match it. The height of 260 stays.

The edge cases are mostly about layering. The page must stay on top during every wave frame, not just the first. A change to the page made while the wave is animating must show and then stay, instead of being overwritten by the next underlay draw. A null report must clear both the wave body and the pill fill back to nothing.

The tests should pin these points down. The config width and the X geometry and min/max normal hints should all be 86, with the height still 260 and depth still 32. For structure, the window's child should be an overlay whose main child is a drawing area, the web view's parent should be that overlay, and the drawing area should be allocated 86 × 260. The test page should be transparent apart from a small red square at (40, 128), where the wave surface sits at half full. I will check pixels in this order. Before any report, (43, 240) is empty. After a report at 50 percent, that point turns opaque with a strong blue channel, and (43, 20) carries the pill fill at alpha 240. The red square at (43, 131) stays red across 60 sampled frames. After the square is recoloured to blue, it stays blue across another 60 frames. Finally, a null report empties both sample points.